Two engine test fixtures each carry their own private helper that turns a result set's column into a sorted list of strings, so that grid contents can be compared against expected keys. The copies have drifted apart. One renders a NULL field as "NULL" and accepts any column. The other always reads column 0 and dereferences the optional directly, so a NULL there is not handled. I want a single shared helper in the test rig that every engine test uses. It should behave the same way everywhere, handle NULLs predictably, and stop the copies from diverging again.

Today the engine test fixture has a static keysOf(const ResultSet&, int column = 0). It walks rows from 0 to rowCount(), copies each field, substitutes "NULL" when the optional is empty, converts from UTF-8, and sorts the list. Another fixture, the one that builds with ComparisonDirection::Both and returns a pair of lists, has its own static keysOf(const ResultSet&). That one reads only column 0 and writes *rows.field(row, 0).copy(). It dereferences the optional with no fallback, so a NULL key there is not handled. The two helpers have the same name, do nearly the same job and differ in behaviour, and that is the problem.

The code already has a natural home for shared test plumbing: the rig header that declares RecordingProgress and EngineRig, and its source file, which has functions like EngineRig::showTable. I'll add a free function there, declared with a default column of 0 and a short comment saying "NULL" stands for a NULL. I considered making it a static member of EngineRig. But it has nothing to do with the rig's state, and a free function reads more naturally at the call sites. I'm also giving it a name that says what it returns, sortedValues, rather than keeping keysOf. Callers pass arbitrary result sets, and the column argument means it isn't always a key.

For behaviour, the more tolerant version wins. It takes a column parameter and maps an empty field to "NULL". That keeps every existing assertion in this file meaning exactly what it did. The other fixture gains NULL handling where before it had none. Sorting stays a plain QStringList::sort. The expectations already depend on that ordering: "1", "10", "2", "20" and "2999", "7", "700" are lexical, not numeric, so I must not switch to a numeric or locale-aware comparison.

In this file the change means deleting the static keysOf and pointing each comparison at the shared function. The affected tests are EveryComparisonRuleOnce, KeysMatchExactlyAndBadColumnsAreNamed, DirectionsGiveTheSameListsWithTheirOwnCaptions and ManyEqualRowsRebuildTheSnapshotAndFewAreDeleted. The snapshotKeys helper stays as it is. It queries server snapshots, not result sets, and some of its expectations are in insertion order ("7", "700", "2999"), so it is a different thing. In the other fixture the pair-returning helper now returns the shared function's results, and its private keysOf goes away. I should grep for any other keysOf left in the engine tests, and check that the header is included wherever the new function is called.

There's no production behaviour to test here. The check is that every existing expectation still passes unchanged, which shows the shared helper matches the old one in this fixture. A NULL key in the second fixture would now show up as "NULL" rather than being dereferenced unchecked. If a test ever exercises that case, its expected list should contain the literal string.